Several candlestick and swing-pattern blocks share the same basic shape tests: body, shadows, doji, long and small bodies, engulfing and harami pairs, strict window extremes, and "same level" or Fibonacci-ratio checks. These definitions have no direct tests, so their thresholds and degenerate cases are pinned down nowhere. I want unit tests that fix the exact thresholds and the edge cases: candles with no range, huge prices, zero or NaN ratios, ties inside a window, and coincident swing points. Pattern blocks that build on these helpers should then behave predictably and stop drifting apart.

Right now the test file checks blocks from the outside. It has period checks and walk-style tests, then sections for the cycle, pair and market-profile families. The small shape and pivot helpers that the candlestick and swing blocks use are only exercised through those blocks. When a threshold moves or a degenerate candle slips through, the failure would show up far from its cause. I'll add a self-contained section that includes the three helper headers right beside the tests that use them, the same way other sections keep their own includes.

For candle shapes I want one bullish candle with every measure asserted: range, body, size, both shadows, open shadow, direction and body midpoint. Its body of 6 against a range of 10 should count as long, meaning at least 0.6 of the range, and not small. A bearish candle with a body of 1 checks that the open shadow sits at the upper end and the close shadow at the lower end. It also checks the doji bound, which is inclusive at 0.1 of the range, and that such a body counts as small. Doji position splits the body midpoint's place in the range at thirds, so I test one candle near the top, one near the middle and one near the bottom.

The degenerate cases matter most. A flat candle has zero range, so any ratio-style test divides by zero or compares 0 with 0. It must be nothing: not a doji, not small, not long, not shaven, and its doji position is 0. The body midpoint of prices near the largest finite double must not overflow. That forces it to be computed without adding open and close first, and I assert that it returns the price itself.

For pairs, engulfing has to be strict. Equal bodies do not engulf, and a previous body of zero must not count either, since any body would trivially cover it. Harami also uses strict containment, so a second body that touches the first body's end is rejected. For window pivots, I think a brute-force comparison is the most convincing check. I'll push tie-heavy random values through a RingWindow of sizes 1, 3 and 5 and compare strictly_lowest_at and strictly_highest_at at every position against a direct scan. Ties must make both false. A window of size 1 makes both vacuously true, and the scan agrees with that.

For swing patterns, level uses a relative tolerance of 3%. The cases 100 vs 103 (accepted) and 100 vs 103.2 (rejected) suggest it scales with the larger magnitude, and the negative pair shows it works on absolute values. Two zeros must still count as level, so the tolerance must never collapse to zero. Opposite signs near the double limit make the difference overflow to infinity, and that must be rejected. A RatioBand must reject NaN and the infinity from abs_ratio(1, 0), and it must accept the absolute ratio of a negative over a positive. When X equals A, every ratio over XA is infinite or NaN. So even bands up to 1e9 should match no harmonic pattern, which guards against accidental matches on degenerate pivots.

Alongside this, the blocks probably built on these helpers, DumplingTop and FryPanBottom, need a period of at least 5. So the shared walk_params table gets entries of 5 for both, so that the generic walk exercises them with a valid parameter instead of a default that may be too small.